A document saved by an instance that had no MIDI node stores a MIDI connection identity of 0. When that document is reopened, the node in the new instance should keep its own identity, and the document should still load with no error. A chunk that lacks the identity value altogether must still be refused as malformed. Users should not lose documents just because they were saved without a MIDI node.

Right now the test in ProcessChunksTest checks two cases for a MIDI connection chunk. The first is a real identity, restored after the first instance is gone, where setChunk returns 0 and midiNodes(*b) reports nodesA[0]. The second is a chunk with only an "Other" entry, which returns -7157. There is no case for "Instance ID" stored as 0. An instance with no MIDI node probably writes exactly that. The restore path still needs a look: it may treat 0 as an identity to adopt, or it may fail to find a matching node and error out. In either case a saved document could refuse to open or lose its node link. The fix belongs in the setChunk handling of kMIDIConnectionChunkID. It should read 0 as "no identity recorded", leave the current node alone and return success. A missing value should stay malformed.

In the test I want to pin down three things for the 0 case: setChunk returns 0, midiNodes(*b) still equals {nodesA[0]}, and the "Other" chunk still gives -7157. Building these chunks means repeating the parser, sizing, PutSize and WriteData steps, so I'll fold them into a small chunkOf(name, value) lambda. Both cases then share the same construction.